The map's display data lives inside each flight-group record: the waypoint table for the region and order being viewed, the wireframe's pitch and yaw, and the last used slot. Changing which region or order the map shows therefore rewrites flight groups through the edit path, so undo and change notices see what is only a view choice. I want all of this worked out from the record and the chosen region and order whenever the map needs it, with nothing kept in the document. Leg and cumulative distances and hit testing should read the same derived points.

Right now the waypoints code treats the map fields as state on FGObject. reloadDisplayWaypoints(FGObject&, region, order) fills WaypointX/Y/Z/Enabled slots 5-12 from the chosen order and then calls computeOrientation, which sets LastWaypointSlot and PitchCos/PitchSin/YawCos/YawSin. updateMapFields adds computeRegionSet and updateArrivesEarly, and prepareMapFields runs it over a whole document after a load. The Edit overload copies each flight group, reloads it, and writes it back through e.flightGroup(i) when it differs. The header comment spells out the rule: call these on the reference the edit hands out, so undo and the change notices see them.

That rule is the problem. Which order the map shows is a view setting, yet switching it goes through the edit path and changes records. The derived fields also have to be kept in sync by hand every time orders, start region or arrival change, and the FGObject equality test compares them as if they were mission data. The cleaner model is that the displayed points are a pure function of the record plus region and order. I could keep the fields and just skip the edit path, but then the document would still carry stale, view-dependent numbers.

So I'm turning the functions into value-returning ones. A small DisplayWaypoints struct holds thirteen Points, slot 0 unused, with enabled(k) and an indexer. displayWaypoints(f, region, order) fills slots 1-4 from f.startPoint(k) and slots 5-12 by reading each waypoint of the order with readPoint. orientationOf(f, w) returns an Orientation rather than writing to the record. lastWaypointSlot, legDistances and cumulativeDistances take the DisplayWaypoints. For the fallback yaw I'm pulling the heading-byte switch out into headingQuarter so the waypoint editor's heading buttons can read the byte the same way, and indexing a small yaw table by it.

The edge cases need to stay as they are. If region or order falls outside 1-4, the waypoint slots stay default-empty rather than reading other bytes, but the start points are still filled. Only 64, 128 and 192 turn the heading; any other byte, 65 included, gives the default yaw (0, -1), and pitch stays cos 1, sin 0. When waypoint 1 sits straight above or below start point 1, or right on it, the existing lean stays: dx and dy become 1 and -1, and dz becomes 1 if it is also zero, so the wireframe still points somewhere. Legs still start from start point 1, not points 2-4, when no earlier waypoint is enabled.

Other code must follow. The Edit overload, updateMapFields and prepareMapFields disappear from this file, so whatever called them has to read derived values instead. The tests and hit testing point to a per-flight-group cache holding points, orientation and lastWaypointSlot, with a helper to build it from a record. hitTest will take that cache in place of the Document. computeRegionSet and updateArrivesEarly lose their caller here, and I still need to check where those go and whether the filters include is still needed elsewhere. The FGObject fields themselves should probably be removed, and labels and the scene will need a look as well.

The tests should build the map fields for a record and check that slot 5 and slot 8 come from the chosen order, that slot 1 equals startPoint(1), and that lastWaypointSlot is 8, 5 or 1 as the orders differ. They should check the lean for a vertical waypoint, the flat yaw of 0.6/0.8 toward (+300, +400), and the heading bytes 64, 128, 192, 0 and 65. They should also check that the pitch sine is 1/sqrt(3) for a waypoint on the spot, that region 5 gives slot 1, and that order 0 leaves slot 5 as an empty Point. A separate test should pin the heading-quarter mapping.